The standard template set that the library hands to callers as D3DRM_XTEMPLATES holds only vectors, colours, materials, meshes and frames. Real .x files from exporters also use animation sets and keys, texture wrap flags, inline data and URLs, progressive meshes, GUIDs, property bags, external visuals and the RightHanded marker. A parser that registers D3DRM_XTEMPLATES cannot read those objects, so such files fail to enumerate. The set should hold every published standard template, in the published order. Registering it should also stay harmless when a file, or the caller, declares the same templates again.

Today the D3DRM_XTEMPLATES string declares a small core and nothing more: the vector and coordinate types, the colour types, TextureFilename, Material, MeshFace, the mesh texture-coordinate and material-list children, Mesh, FrameTransformMatrix and an open Frame. D3DRM_XTEMPLATE_BYTES is derived from sizeof minus the terminator, so it follows whatever the string holds. A caller who registers this set and then opens a file with an AnimationSet, a MaterialWrap or a PropertyBag finds a name the parser has never heard of. The enumeration stops there. The defect is in the data, not in the parser.

I'll extend the string itself rather than keep a second "extended" string. Callers already register one symbol, and the mesh loader tests reach their parser through FirstObject, which registers D3DRM_XTEMPLATES. I add the templates in their published order and declare each one before anything refers to it. Boolean and Boolean2d come before MaterialWrap and MeshFaceWraps. FloatKeys and TimedFloatKeys come before AnimationKey. Guid comes before ExternalVisual, and StringProperty before PropertyBag. The restricted children (AnimationSet's Animation, ProgressiveMesh's Url and InlineData, PropertyBag's StringProperty) name their template and GUID inside the brackets. InlineData is restricted to BINARY. The header comment should now say what the set covers and in what order.

Exporters often re-declare standard templates in their own letter case, for example TextureFileName, and sometimes a caller registers the set twice. The template registry change is where name lookup goes through Lower, and SameLayout compares member layouts. I expect a redefinition with the same layout to be accepted quietly, but I still need to check how TemplateSet::Add handles a redefinition whose layout differs. This string must parse with the existing text tokenizer. Multi-line templates work because each piece of the string ends inside the template body, and the final piece must still end in a newline.

Some edge cases need care. Guid's data4 is a fixed array of 8 UCHAR, so the tokenizer has to accept a fixed dimension on a UCHAR member. ExternalVisual is open and begins with a Guid member, and RightHanded is a single DWORD. Animation is open because its children are a frame reference, options and keys. The test's {Root} reference names nothing in the file, and the enumeration still has to go on, which depends on how unresolved references behave. I believe they pass, but the test will confirm it.

For tests, one file uses every new template once, and the parser tests register the set before opening it. The enumeration should reach DXFILEERR_NOMOREOBJECTS after 11 top-level objects. The AnimationKey's packed data should be checked exactly. The size is two DWORDs plus, for each of two keys, a time, a count and three floats. The second key's time should be 10, and its last float should be 3.0. A separate test should pin case-insensitive template and type names. On the loader side, files written in exporter styles should each still load as one triangle: own template declarations, animation sets, undeclared extension templates and mixed-case names.

The loader test fixture also needs a small cleanup. It drops the hand-written parser setup and releases the parser objects in TearDown. That way an early failed assertion cannot leak them.